Windows defined in Interface Builder NIB files cannot be created through the kitchen-sink helpers today. A caller has to open the nib by hand, create the window, check each status code and remember to dispose of the nib reference, including on error paths. We want one UKitchenSink call that takes a nib name and a window name and returns the window. It should report failures as LException with the Carbon error code, so that a missing nib file and a missing window inside a nib are both reported consistently. Tests should cover both failure cases.

UKitchenSink already wraps Carbon calls such as SendHICommandToWindow and turns a bad OSStatus into a thrown error through KSThrowIfErr_. Nothing does the same for nib-based windows. Making one takes two steps: create a nib reference from the file name, then create the named window from it. The reference has to be released whether the second step works or not. Written inline, every caller repeats that cleanup, and any early throw leaks the reference.

I'll use the stack-based StNibReference from ui/StNibReference.h. Its constructor takes the nib name and throws if the nib can't be opened. get() exposes the reference, and cleanup happens in the destructor. With that, CreateWindowFromNIB is just the guard plus one KSThrowIfErr_(CreateWindowFromNib(...)) on the window name. When the helper returns or throws, the nib reference is released. The window belongs to the caller, who must call DisposeWindow on it. I prefer this to adding a manual try/catch with DisposeNibReference inside the helper. It matches the other St-style guards in the project, and other code can use the guard directly when it needs several objects from one nib.

The test adds a tiny 'NIBw' resource (29500, "Probe/main") to the test resources. Probably that resource is how the test environment stands in for a nib named "Probe" holding a window "main"; I still need to check how StNibReference and CreateWindowFromNib resolve it. The test should pin down four things. Creating "Probe"/"main" succeeds and can be disposed. An unknown nib throws kIBCarbonRuntimeCantFindNibFile. An unknown window in a known nib throws kIBCarbonRuntimeCantFindObject. Constructing the guard alone on a bad name throws kIBCarbonRuntimeCantFindNibFile, and on a good name gives a non-null get(). The CFStrings made for the test must be released at the end.